If Ctrl+C, SIGTERM or SIGHUP arrives just after a run has created its "<primary>.lock" file, the run dies on the spot. The lock file it made is left behind for good, because only its creator removes it. Signals should instead wait from the moment the lock file is made, so the run finishes its set and cleans up after itself.

OutputLock::open creates the lock file with O_CREAT | O_EXCL and records m_created. Only release() unlinks the file, and only when the run created it and took the lock. The class that holds Ctrl+C, SIGTERM and SIGHUP sits below OutputLock in the file and is probably only engaged later, around putting files in place and rollback. That leaves a gap between the open that creates the file and the point where signals are held. A signal in that gap ends the process with the file on disk. The kernel lock dies with the process, so the next run is not blocked, but the stray file remains. I'll move OutputLock below the signal class so it can use it, and hold signals from the attempt that may create the file. Holding them only after a later step would keep the gap.

The wait for another run's lock must stay interruptible, so Ctrl+C still ends a run stuck there. The hold therefore has to cover the creating attempt, not the whole take() loop. In the test, I'll add a "lock made" row to signalWaitsForTheSet. The child pauses once it holds the lock, and the parent waits until the lock file exists before it signals. The run should then complete, so the directory ends up holding the new set, the same as the "put in place" and "two runs" rows.